The parameter fit prints its own solver report and parameter block, and writes the non-convergence warning, while it is solving. Any caller or test that wants the fitted values gets console output whether it wants it or not, and cannot look at the solver's outcome (termination, message, iterations) without parsing text. The fit should hand back its result and the relevant summary facts and print nothing. The application should still print exactly what it prints today, in the same order, with the same errors and warning. The shared Jacobian-triangle helper should also be usable without pulling in the solver interface.

Today EstimateParameters takes the projected source points, the destination points, an output stream and a warnings stream. It builds a ceres::Problem from the point pairs, starting from StartingParameters, and solves it. It then prints the summary's full report, a newline, the parameter-block label and the seven values in the stream's current format. After printing, it throws Error when there is no usable solution, a value that is not finite, or a scale that is not positive. A run that stops without converging gets one warning line. The header also holds the JacobianTriangle template, with its Eigen QR, algorithm, cstddef and ostream includes. The assessment code includes this estimation header just to reach that template.

The real problem is that solving and reporting are mixed together. I will make EstimateParameters return a FitOutcome instead. It carries the parameters, the summary's FullReport() string, the termination type's name, the solver's message, IsSolutionUsable(), whether the solver ran out of iterations or time before a convergence test held, and the iteration count after the start. The throwing checks move into RequireUsableFit, which reads only the outcome, so a test can call it on a hand-built outcome. I also expose the residual setup as BuildFitProblem, so the problem can be built without solving it. Its contract is that the TransformParameters it points at must outlive the solve, because the seven values are added as separate size-1 blocks by address.

I considered keeping the stream parameters and adding an optional null stream, but that still leaves the formatting inside the estimator. The caller has the control name and already wraps errors with it, so the printing belongs in the app layer. That layer gets a ReportFit that prints the report, the label and the block, then calls RequireUsableFit. It rethrows any error prefixed with the control name, and after that writes the warning when the fit stopped without converging. The label constant moves out of the estimation source into the console labels. The old estimation source also keeps only AllFinite from its local helpers.

Order matters at the edges. The old code printed the report and parameters before throwing, so a failed fit still shows its numbers. ReportFit has to print first and check second. The warning should only be written once the check passes, and only after flushing out, so the two streams interleave the same way they do today when both go to the console. The error message should name the termination type and the solver's message so nothing is lost from the text.

JacobianTriangle moves to its own header together with a column-scaled variant. Both GeometryConditionRatio and the assessment code were dividing triangle columns by their norms by hand. One version returned 0 on a zero column, and the other used a zero scale. A ScaledTriangle that records whether every column is present lets each caller keep its own rule. This header then includes ceres/problem.h and the string header for the new declarations and drops the Eigen and ostream includes. Any file that got Eigen through it probably needs a look.

Tests should pin down several things. EstimateParameters must write nothing anywhere. Its outcome on clean data must report usable and not stopped_without_converging. A fit given a one-iteration limit must set stopped_without_converging and a positive iteration count. RequireUsableFit must throw for an unusable outcome, a NaN value and a zero or negative scale, and accept a good outcome. At the app level, the printed block and the warning text should match the old output, including the control-name prefix on errors.